When the strips already hold a row split into its even-dot and odd-dot halves, the pass-row builder still treats each line as raw dot pairs and splits it again. That gives the wrong bytes for pre-split strips and wastes work. A pass that asks for the even or odd half of a line should take the half as stored when the strips are held split, and keep splitting raw rows as before.

Today the `take` lambda in `Run` fetches 2B source bytes when `plan.split` is set. It then always splits them: through `dotsplit::SplitMaskCyclic` when there is a mask and the table is the even or odd one, otherwise through `SplitRow`, followed by `AndCyclic` when there is a mask. Nothing checks whether the strips already hold the row split. `SplitHalves` in the dot-split code lays a stored row out as even dots in the first n bytes and odd dots in the next n. For such strips the right half is simply `src` or `src + B`. Splitting it again scrambles the dots.

I want one helper in `passrows`, `TakeHalfLine`, that holds the whole half-line decision so that `Run` and any other caller agree. When the table is `gEvenDotTable` or `gOddDotTable` and `gStripSplitBytes` is nonzero and equals B, the helper copies the half and applies the mask with `CopyAndCyclic` if a row is given. Any other table, even a dot-split one over raw pairs, cannot use the stored halves and must still split. If `gStripSplitBytes` differs from B, the strips were split at another width, so the raw path is the only safe choice there too. A missing or blank line clears the output and returns false, as before. `Run` shrinks to a plain copy-or-mask path once the split case is handed off.

Tests should check that split strips give exactly the stored even and odd halves, with and without a cyclic mask at a nonzero start. Raw strips should give the same output as before, and a custom table should still be split.